When no folder has been remembered for the whole-patch preset list, or the remembered folder no longer exists, the preset browser opens on the root folder. The factory presets sit in subfolders below it, so the first view is often an empty list. The browser should instead open on the folder holding the last remembered preset file. Failing that, it should open on the first folder that holds presets, so users see presets right away.

Right now addModulePresetList, for a kPatch list, reads "PFold" and calls setCurrentFolder only when findByPath finds that saved path. In every other case the list stays on its default current folder, which the existing test confirms is the root, patch->folders(). The factory library keeps its presets in subfolders, so that root is empty. I want a fallback used only when no folder was resolved from "PFold". In that case I read "PFile", walk the folders in order from folders() through next(), and call listFiles with the list's type. I pick the first folder whose listing contains an entry whose presetEntryName matches the remembered file. If none matches, I pick the first folder whose listing is not null. When the file name is empty, I can stop at that first filled folder. If no folder holds anything, I return null and leave the root as it is. A remembered folder that exists but is empty should still win. I also skip calling setCurrentFolder when the chosen folder is already current. kPatchKeepFolder must keep its current behaviour.

I'll update the header comment and put a declaration for the new helper next to the other private helpers. In the existing test, "Local/Gone" now needs an empty "PFile" so that it still lands on the root. A table-driven test should cover each case. It should check that the browser opens on the root when the root holds presets, on the first filled subfolder, on the remembered file's folder, and on a remembered folder even when it is empty. It should also check that a file found nowhere falls back to the first filled folder, and that the browser stays on the root when no folder holds presets. It should check the name of the folder opened and what gets listed. A surface test should also check that the on-screen browser opens on presets and not on the empty root.